Reminders still run inside the full game executable: when the game ends, it starts itself again with a reminders option, and launching the game that way runs the reminder loop in-process. The reminders should run as their own program, installed beside the game, and launching the game with the reminders option should hand off to that program.

Today `start_detached(option)` reads the working folder and forks. The child calls `setsid` and forks again, and the grandchild execs `/proc/self/exe` with the arguments "gridhollow --data-dir <folder> <option>". So both kinds of start rerun this same binary: the reminders start after `game_Finish`, and the game start when a notification is chosen. `enter_data_folder` then takes the reminders path, locks the folder and returns `RUN_REMINDERS`. I want every start to be by program name instead. I will move the exec into a separate call that builds the path from `executable_folder()`, passes `--data-dir` with the current folder, and replaces the running process. `start_detached` will call it in the grandchild. Keeping the re-exec with an option would not give a separate program at all, which is the point.

That call returns only on failure, from either `getcwd` or `execv`. In the grandchild that ends in `_exit(0)`. In `enter_data_folder` the caller reports `errno` in a message. The headless double has to record program names for both calls, and `programs_started()` changes meaning with it. Callers must now pass "gridhollow" or the reminders program. The one-per-folder lock probably belongs in the new program now, and that still needs checking. Tests should pin which names get recorded: the reminders program after finish when a moment is pending, "gridhollow" when a notice is chosen, and the reminders program when the game is entered with the reminders flag.